When another program pastes from us over Wayland, every in-flight transfer keeps its file's bytes alive until the reader takes them all. A reader that stalls holds its file in memory indefinitely. If two readers of different large formats both stall, the memory held can pass the bound we intend for clipboard transfers. We want a reader that starts to always get its file whole, with the oldest readers of other files given up to make room. A test should show this with two files that together exceed the bound.

Today `Service` fills a writer's bytes lazily inside the `erase_if` pass. It calls `w.provider()` when `w.bytes` is empty, then either waits until the deadline or closes the fd. Nothing compares the total held across writers against `kClipboardTransferMemory`. A writer keeps its shared bytes for as long as its reader stalls. The existing stalled-reader test only checks that one slow reader does not block another. It does not look at memory.

My plan is to materialise bytes in a first pass over `writers_`, which is kept oldest first. When a writer newly gets its bytes, I collect the files held by the other live writers and ask a budget object which of them to give up so the new file fits. Each writer still reading one of those files has its fd closed and set to -1. The `erase_if` then drops any writer with a negative fd before its other checks. I favour the newest reader because it is the one actively pasting, while a stale stalled reader is more likely abandoned. Refusing the new paste would punish the user's current action. Writers sharing the new reader's file are not kept out of the candidates, even though the bytes are identical and cost nothing extra. Writers whose provider is still pending are skipped and do not count yet. The budget type needs its own header, and the clipboard class needs a `budget_` member.

The test offers two formats, each half the bound plus 1 MiB, so together they pass it. The first reader sleeps 4 s before counting. The second starts about half a second later, sleeps 1 s, and counts. The newer reader must receive exactly `size` bytes. The older must receive fewer, which proves it was cut off rather than served.